A port can only get its DOS name through the existing create path, which does not look at whether a name is already in place, and there is no way to rename a port that already has one. Callers need three things. They need to name a port only when it has no name yet. They need to move an existing port to a new name so that the old name is dropped only once the new one exists, and a name already held by another port leaves this port unchanged. They need to read the port's current name under the naming lock.

Today the naming code offers createDosName, which takes namingMutex and calls createDosNameLocked, and deleteDosName. Nothing checks whether the port already has a link or map entry before creating one. Nothing reads portName under the lock. A rename would have to be done by deleting and then creating, which leaves a window with no name. Worse, if the new name is taken, the port ends up with no name at all. So I want a guarded create that returns kStatusUnsuccessful when linkCreated or mapWritten is set. I also want a separate move operation that does all its work under namingMutex.

For the move, I require an existing name (linkCreated or mapWritten), otherwise I return kStatusInvalidDeviceState. I reject an empty name, and any name that does not fit the FixedText<108> link or the FixedText<96> port name, with kStatusInvalidParameter. I create the new symbolic link first. If that fails, I return its status and leave dosLinkName, portName and the old link as they were. Only after that do I delete the old link, and I ignore errors from that delete. If the old and new links compare equal through ObjectNamespace::canonical, I skip the link calls and only update the stored names, since creating the same link again would collide with itself. The move does not touch the map entry, and whether it should still needs a look. Tests should cover: a move onto a name another port holds leaves this port unchanged; a move to a case-variant of the same name succeeds; the guarded create refuses an already-named port; and currentPortName reflects the move.